The single-image upgrade tests carry small bits of untidiness. A file-level `using` alias pulls in `Faults::TransferFailed`, although only one test needs it. One data row in the segment-length test is broken across several lines for no reason. I want these tidied so the file reads consistently with the other test files being cleaned up alongside it, with no change in what any test checks.

Near its other constants, the file has `using Faults::TransferFailed;` next to `using TestBytes::Change;`. As far as I can see, `TransferFailed` is only used in `portLost_endsTheTransferAtOnce`, where the hints are compared against a one-element list. An alias at namespace scope for a single use hides where the name comes from. So I drop the alias and write `Faults::TransferFailed` at that one place. `TestBytes::Change` probably has more uses, so I leave that alias alone. The fault name will stay qualified in the comparison, which also matches how the sibling test files are being cleaned up.

The other change is purely layout. In `completeUpgrade_followsTheDeviceSegmentLength_data`, the "segment of 65536 in 51200 frames" row puts its segment-size list on a line of its own. I join that list onto the row's first line and keep the trailing `QList<int>{5, 15, 15}` on the continuation line. The values stay exactly 65536, 100000, {51200, 14336, 34464} and {5, 15, 15}, so the expectations don't move. Nothing outside this file depends on the alias. The tests should keep passing unchanged, and the point to confirm is that the port-lost test still expects just the transfer-failed hint and that this row still expects the same three segments.